The main window has a fixed size and is drawn only at the system DPI. It cannot be resized, maximized or zoomed, so on a large or high-resolution screen everything stays small. Users want to zoom the whole window in and out and back to normal from the keyboard (and, in the Qt build, with Ctrl and the mouse wheel), and to resize or maximize it. The owner-drawn marked rows in the lists must scale with the zoom like every other control.

Right now MarkedRows::Draw scales its two small lengths itself. The text indent is 2 pixels at 96 dpi, and the line above a row that starts a turn is 1 pixel thick. Both go through a local Pixels helper that multiplies by WindowDpi(list) over kDefaultDpi and never returns less than 1. That only follows the monitor's DPI. Once the window can be zoomed, the rows, fonts and control rectangles grow with the zoom, but the indent and the turn line would stay at the plain DPI size and look wrong next to them. The window now keeps a WindowScale for its zoom and builds its controls from it through Placement's scale. So I drop the local helper, and with it the dpi.hpp and <algorithm> includes, and have Draw call scale_.Lengthen(2) and scale_.Lengthen(1) on a scale that MarkedRows holds.

MarkedRows therefore needs a scale_ member, and whoever owns it must set or refresh it whenever the zoom or DPI changes. I still need to check where that happens. Lengthen has to keep the old floor of 1 pixel, so the turn line never disappears when zoomed out. A test should check that Lengthen(1) stays at least 1 at the smallest zoom, and that Lengthen(2) grows with both the DPI and the zoom.